Computers of an older version sign nothing, so every item they leave is refused with "it is not signed". A mixed cluster cannot work while some computers are still on the old version. An administrator should be able to say, per computer, to take that computer's unsigned items with `qor nodes accept-unsigned COMPUTER`. This should last only until its node publishes a key.

Today `PeerKeys::Problem` lets an unsigned item through in only one case: this computer has no key of its own and the item comes from its own id. Any other item without a signature gets "it is not signed", whoever sent it. I want a second exception that is narrow. It applies only when the administrator recorded the setting for that sender, and only while `KeyOf(from)` still reports `Look::Is::NoKey`. I am not adding a cluster-wide switch, because one old computer should not open the door for the rest.

I keep the setting in the same store as the pins. The first key the node publishes then replaces it like a pin, so that computer's unsigned items are refused from then on. The check stays in the branch where there is no signature. Signed items still go through the signer, recipient and pinned-key checks exactly as before.

Around this, `qor nodes` needs three things. The subcommand must refuse computers that are not cluster members and computers that publish or have pinned a key. The listing needs an "unsigned" key state. The usage text needs updating.

The test should pin down four behaviours:
- An unsigned item is refused before the setting is made and taken after it.
- Another computer without the setting is still refused.
- Once the old node publishes a key, its unsigned items are refused again, that key becomes the pin, and the setting is gone.
- Address case is ignored, so "old" and "OLD" are the same computer.